Each of the screenshot check programs (motioneditor, canvas, update dialog, main window) declares its own private `fail` helper that only forwards its message to the shared `ScreenshotSteps` object. These copies add nothing and can drift apart. We want every check to report failures straight through `steps.fail`, so the reporting path is the same everywhere. The exit codes and failure messages should stay exactly as they are now.

In this program an anonymous namespace holds `steps`, a const `ScreenshotSteps` named "motioneditor_screenshot". Next to it sits a free function `fail(const char*)` whose whole body is `return steps.fail(what);`. Every early exit in `main` goes through it: the usage message when `argc < 2`, the window not being exposed, a failed `saveScreen`, glyphs that do not render, and the final pixel-count check. The canvas, update and main-window screenshot programs each carry an identical wrapper. That is four copies of one forwarding line, which is the duplication to get rid of.

The wrapper adds no behaviour of its own, so I am deleting it and calling `steps.fail(...)` at each site. The alternative is to keep one shared wrapper in the common header. That would only put a global name on top of a method that already carries the program name through `steps`. Calling the method directly keeps that context visible at each call. `steps` is const, so `fail` has to stay callable on a const object, and it already is, because the wrapper calls it that way. In the files where the deleted wrapper leaves blank lines inside the namespace, I can tidy them up, but that is cosmetic.

Every message string and every return stays the same, so exit codes and printed output should not change. That includes the `buttonPixels < 20 || headerPixels < 100` thresholds. A quick check is to run each screenshot program without arguments and confirm it still prints the usage failure and exits non-zero, then run it normally and confirm it still succeeds.